Printing labels from the article window has no end-to-end coverage. The existing label tests drive the label dialog on its own, so nothing checks the real path a user takes: open an article in the main window, press "Etiketten", choose a start position and press "&Drucken". That flow should write the label settings file, open the print preview for the label sheets with the right page count, and finish the print job when the preview closes. A test of this whole path through the main window and its registered modules is wanted, so that breakage in how these parts connect is caught.

The current tests in this file build the label dialog directly under the `EtikettenFenster` fixture. They check things like a wrong sheet refusing to print and the font being saved at once. They never go through `HauptFenster`, `ModuleAnlegen` or the article page's "Etiketten" button. They also never reach the preview, which is where the print kind and page count become visible. So the connection between the article page, the dialog, the printing module and `VorschauFenster` is untested. I want one test that runs the whole chain the way a user does.

The setup needs a real main window: `InitApplication`, an article row inserted with `test::Sql` (ID 5, stock 30), modules created, rights applied, and `CMD_ARTIKEL` sent to reach the article page. Then `ArtikelZeigen(5)` should enable the "Etiketten" button. `Etikette` is a global that the dialog changes and stores. I give this test its own fixture whose `TearDown` resets it to `EtiketteStandard()`, like the existing fixture does, so the start position set here does not leak into other tests.

The hard part is that both the dialog and the preview run their own modal loops, and clicking the button blocks until everything closes. I drive both with one repeating `QTimer` that scans `QApplication::topLevelWidgets()`. If a visible `VorschauFenster` is found, it records `drucken.iWasDrucken` and `drucken.SeiteTotal + 1`, then closes it with `Befehl(2)`. I have to read these values while the preview is still open, because the job is supposed to end when it closes. If instead the dialog is visible the first time, it sets `Et_Nr` to "5" and presses "Drucken". The second time, which is after the preview has closed, it stops the timer and rejects the dialog. The press must not happen inside the timer's own slot. If it did, the preview's loop would start while that slot is still running, and the same timer would probably not be delivered again, so the test would hang. Posting the click with `QTimer::singleShot(0, ...)` lets the slot return first, so the preview's loop can still see the timer.

Once the button call returns, the test should pin down several things. The recorded kind is `DRUCK_ETIKETTEN`. The page count is 2, because 30 labels starting at position 5 run onto a second sheet. `drucken.iWasDrucken` is back to -1, which shows the job ended with the preview. `ETIKETTE_DATEI` exists on disk, and `Etikette.Et_Nr` holds "5", which shows the chosen start position was stored.

The test needs extra includes: the module, command, printing, preview, start and main-window headers, plus `QApplication` and `QTimer`. If the test shows that the job state is not reset when the preview closes, or that the button does not reach the dialog through the registered module, then the printing or module code needs a look as well. I would not bend the test to fit that behaviour.